When a clerk types something a field cannot take into a grid cell, the error comes back in English with no context, for example "'x' is not a valid integer value" or "'q' is not a valid boolean value for field 'DELETED'". The clerk cannot tell which column or row is wrong. Letters typed into a number column are also accepted without complaint until Enter. The message should be in Russian, titled "Неверное значение", and should name the column caption and the row. Letters in number columns should be refused with a beep as they are typed.

Today the grid's in-place editor takes any keystroke into an integer column. The value is only checked when the clerk presses Enter, moves with Down, or moves the focus away. At that point the error that reaches the message box is the raw conversion text: "'x' is not a valid integer value", and for booleans "'q' is not a valid boolean value for field 'DELETED'". It quotes the internal field name DELETED rather than the caption "Удалено". The behaviour around the error is right and has to stay: the editor keeps the refused text, the current row does not move, the stored NUM stays 2, and Escape backs out. Only the wording and the point at which obviously wrong characters are stopped are wrong.

So there are two parts. First, a number cell should refuse letters at the keystroke and beep, so that a stray letter never becomes part of the text. Second, whatever still fails at commit should be reported in the form Поле "Номер, строка 2": "1-" не является целым числом, under the title "Неверное значение". It should use the column's display caption and a row counted from one. Clicking the second row, index 1, gives "строка 2". The boolean column should say Поле "Удалено, строка 2": "q" - ожидается "Да" или "Нет". The calendar form's float column probably needs the same wording ("не является числом"). It also needs to refuse a letter and a misplaced sign as they are typed, which gives two beeps there.

I prefer formatting the message where the grid commits the cell over patching the conversion routine's wording. Only the grid knows the column caption and the visible row. A generic conversion message cannot say "строка 2". Filtering at the keystroke does not replace the commit check, because a character filter cannot judge the whole text. In this test, "1x-" beeps once for the x, and "1-" is left to be refused on Enter. The boolean column does not filter keys; "q" is still typed and is refused on Enter. Leaving the grid with "-" must still give the localized message once on focus loss, and once again on the click into another row, as it does now.

The edge cases are the sign character and the emptied cell. A lone "-" has to survive typing, since it is the start of a negative number, and be refused only on commit. The calendar test shows that an emptied cell still changes nothing. I need to check that the key filter does not swallow navigation keys or Return. The beep should probably go through something a test can count rather than a direct system call.

The tests should pin down several things. The beep count should be exactly one for "1x-". The editor text should be "1-" after Enter and after Down. The title and the full Russian details should match exactly, including the caption and the row number. The NUM value should stay unchanged. The existing leave-the-grid test and the boolean test should expect the new wording, with the field caption instead of the field name.